Manifests that Windows cannot honour still build, or fail with unhelpful words. Shortcut names, install and Start Menu folders, registry and uninstall keys, association commands and registry entries may hold characters or device names Windows refuses. Two shortcuts or associations that differ only in case are not caught. Excludes ignore case. A UTF-8 byte-order mark or a UTF-16 licence trips the reader. Oversized files are found only while packing. Linked files are mishandled. An unclosed quote is reported as a "control character". A product without `uninstall_key` gets no warning that another vendor's product of the same name could take over its Uninstall entry. The builder should catch all of these at build time and say plainly where and why.

Today the manifest reader takes a shortcut's `name` as it comes. It checks the product's folders and keys only for length and text limits. Exclude patterns go to `fnmatch` with no flags, so "*.PDB" misses app.pdb, although Windows itself treats those names as the same. A product without `uninstall_key` passes silently. That is why the existing exclude test expects exactly one warning. Once the uninstall warning is pushed first in `ReadProduct` for a product without `uninstall_key`, that test has to expect two, with the "matches no file" warning at index 1.

The root cause is that the builder runs on a case-sensitive, permissive filesystem while the output is for Windows. So I want one set of Windows name checks, `WindowsPathProblem`, `WindowsFolderProblem` and `RegistryKeyProblem`, reused wherever the manifest names a file, folder or key. Scattering ad hoc character lists per key would be worse. Each check returns a problem string naming the offending component and character ("\"Notes:Pro\": the character :", "\"CON\": a device name"), and the caller prefixes its own context. A shortcut name may contain a backslash for a Start Menu subfolder, so it uses the path check, not a single-name check. Duplicates are compared the way Windows would: case-folded. That includes a shortcut left unnamed, which is named after its file, and an association extension with or without its dot. The accepting side matters as much: a UNC share, the `<product>` placeholder, `HKCR\*\shellex`, a MIME content type with a slash, and the leading-backslash `HKAU` form must all still load.

For links in the files' folder I canonicalize both the folder and each link. A link that resolves inside the folder is packed under its own relative name. One that dangles, leaves the folder, or points at a folder is refused with the `files.source` place. Previously such links were probably skipped quietly. Refusing links to folders, rather than following them, avoids loops like a link to ".".

Size limits should fail before compression. A file over 1 GiB is refused at its `file[n].path` or at `files.source`. With `compress = false`, a total over 2 GiB of data is refused. With compression on, it is only a warning that the build fails unless the data compresses below the limit. Sparse files made with `fs::resize_file` let the test use such sizes cheaply.

On the TOML side, a leading UTF-8 byte-order mark has to be dropped before parsing. Its removal must not shift the reported columns: a non-ASCII key on line 6 still reports column 2. An unclosed single-line quote is reported at its line with a hint about triple quotes, and an unclosed triple quote at the end of the manifest. A genuine control character inside a string must keep the reader's own message. U+FE7F is a fuzzer finding: the reader's whitespace test mishandles it. I pre-screen for it after a line-ending backslash, right after a backslash, and after a byte-order mark, so each case ends in a refusal with its place. Replaced messages must keep the installer's placeholders in order, and a message without placeholders must write a literal percent as %%. A licence with a UTF-16 byte-order mark, little- or big-endian, is decoded, and its line ends become CRLF.

The tests should pin exact line:column prefixes and message fragments for each refusal. They should check that the valid Windows forms load, that "*.PDB" excludes bin/app.pdb, and that the uninstall warning's full text appears and vanishes once a key is set. The fuzz inputs belong in the findings table, including the one with embedded NULs, given with an explicit length.